Several C++ sources still wrap declarations, calls and comments at the old, narrower line width instead of the project's current column limit. Running the formatter over them produces changes unrelated to any feature, and that noise ends up in reviews. Reflow this file, the JSON HTTP analytics manager, along with the other affected sources so they match the current formatting. Behaviour must not change.

The JsonHttpAnalyticsManager constructor currently breaks its parameter list onto a four-space continuation after the opening parenthesis, and CreateEventWork wraps its JsonHttpAnalyticsEventWork::Create call early. Both follow an older, shorter limit. With the wider limit, the formatter packs the arguments of the Create call differently, so connectTimeout_ moves onto the first line. For the constructor it aligns the parameters under the opening parenthesis, packing the uint32_t parameters onto shared lines where they fit. I plan to match that output exactly rather than hand-wrap to taste. Otherwise the next formatter run reintroduces the noise.

Nothing semantic moves. The parameter order, the types, the initializer list starting with AnalyticsManager(kAnalyticsThreads), and the arguments passed to Create all stay exactly as they are. The same reflow applies to the event-work constructor and header, the XML manifest factories, the shared-file factory, the Windows shortcut, and some test files, including a trailing-comment spacing fix. No new tests are needed. Checks are that the build succeeds, the existing tests still pass, and a formatter check reports these files as clean.